This test file still opens and closes Windows handles and mapped views by hand. The temporary-file section helper tracks its file handle against INVALID_HANDLE_VALUE but its mapping against null, and closes both in a hand-written destructor. The platform probe in the small-section test opens a mapping and a view and must remember to unmap and close each one. That is easy to get wrong and does not match the code around it, which is moving to owning wrappers. I want these handles and views to close themselves, with the same lifetimes and the same test results as today.

CFileSection builds a ".bin" file under a directory, writes the bytes, and creates a named read-only mapping over it. It keeps two raw HANDLEs. The file handle starts at INVALID_HANDLE_VALUE because that is what CreateFileW returns on failure. The mapping starts at nullptr because that is what CreateFileMappingW returns on failure. The destructor checks each against its own sentinel, closes it, and deletes the file only if the file was opened. IsOpen compares the mapping with nullptr. Every caller has to remember which failure value goes with which API, and the cleanup is spread across several branches.

I want to hold both handles in the project's owning handle wrapper, the same one the frame-section writer, the section reader and the dist tests are moving to. That wrapper treats null as empty, so I turn CreateFileW's INVALID_HANDLE_VALUE into nullptr before storing it. The dist tests' OpenForReading helper does the same conversion. After that one spot, "is it open" is simply the wrapper's bool. The constructor's early returns, such as a short WriteFile, leave the file handle set, and the destructor still cleans it up.

I keep the destructor and do not rely on member destruction order, for two reasons. First, DeleteFileW has to run after both handles are closed. The file is opened with share mode 0, and the mapping probably keeps a reference to the file, so deleting while either is alive would likely fail. Second, the file should be deleted only if it was actually opened. So the destructor resets the mapping first, then checks whether the file handle is set, resets it, and deletes the path. This keeps the same order and the same condition as today.

In SmallPagefileSectionIsReadOnlyAsFarAsThePlatformMapsIt, the probe opens the mapping by name, asserts that it exists, and maps a view of sizeof(SharedTrafficRecord). A non-null view means the platform grants the larger view, which is the Wine case. I put the mapping handle and the view, as a void view wrapper, in an inner block and copy the result into bPlatformMaps72 before leaving it. That way both are released before Poll() runs, as they are now. ASSERT_TRUE inside the block still returns from the test body, and the wrappers release whatever was already acquired on the way out. The view is unmapped before the mapping handle is closed, because it is declared after it.

Test behaviour should not change. The existing checks already cover the rest. IsOpen still reflects whether the mapping exists. The probe still tells Windows, where the view is refused, apart from Wine, where it is granted. The temporary file should still be removed when CFileSection is destroyed. That last point is worth a look if a leftover ".bin" file ever shows up. No new assertion seems needed, because the goal is the same outcome with handles that close themselves.